The EEPROM implementations format hex values for log and description output in two inconsistent ways. Some call sites use short width-named helpers that live in the shared base implementation. Others call the general hex formatter with an explicit width, sometimes in the same statement. Each implementation reaches into the base file for these helpers just to print a hex number. I want every EEPROM implementation to format hex through the general formatter directly and the redundant wrappers gone. Every log line and description string must come out exactly as it does today.

The base implementation file defines two small helpers, Hex8 and Hex2. Each takes a uint32_t and returns ToHex(value, 8) or ToHex(value, 2). They sit next to LogDetail. They are used in DumpPage, Describe, CompareBlock, RestoreBlockTail, VerifyPage and ReadIntoImage. Describe already mixes styles: it prints the manufacturer with Hex2 and the device with ToHex(m_reportedDevice, 4) in one expression. The secure-flash, serial-MC and serial-Atmel implementations also call Hex2 and Hex8 for their own log lines. So these wrappers are probably declared in a header shared across the EEPROM implementations. That makes them part of the cross-file surface even though all they do is fix a width.

The wrappers add nothing over ToHex. Their names only encode the digit count, and there is no 4-digit wrapper, so callers that need four digits use ToHex anyway. I considered the other obvious option of adding a Hex4 to complete the set and keeping the wrappers, but that grows a family of trivial functions instead of removing one. Using ToHex(value, width) everywhere gives one spelling and makes the width visible at each call site. It also lets the implementations stop depending on the base file for formatting.

In this file I replace every Hex8(x) with ToHex(x, 8) and every Hex2(x) with ToHex(x, 2), then delete the two definitions. Some longer lines need re-wrapping: the byte dump in DumpPage and the "Could not restore erased contents" message. In the other implementations I make the same substitutions. The serial-Atmel file also gets ToHex in its identification reads. The secure-flash implementation needs to include core/TextHelpers.h, since it presumably picked up the hex helpers only through the shared declarations before. Wherever Hex8 and Hex2 are declared, that declaration has to go too, and I should search the whole project for any remaining caller so the build stays clean.

The main edge case is argument types. Hex2 took a uint32_t, so a uint8_t such as expected, actual[i], status or the reported manufacturer was always widened to an integer before formatting. Once these values go straight to ToHex, I need to check ToHex's parameter type. If it is a template or has an overload that streams a uint8_t as a character, the output would silently change from two hex digits to a raw byte. I'll look at its signature. If it only accepts a wide unsigned type, the implicit conversion keeps behaviour the same. The same check applies to the uint16_t device code in Describe and the serial-Atmel ID reads. The secure-flash call site that already casts attempt to uint32_t can keep its cast.

Output text must not change. DumpPage still prints an 8-digit address every eighth byte, followed by expected and actual bytes joined by "|" or "*". VerifyPage's mismatch report keeps its "Start of page: 0x", "Byte: 0x", "Expected: 0x" and "Actual: 0x" lines with the same widths. Describe still prints "EEPROM ID (" followed by the manufacturer, a comma and the device. None of the logic around these lines changes: the comparisons, the erase decisions and the read chunking stay as they are.

A test should pin the formatting, not the refactor. It should capture the log from CompareBlock or ReadIntoImage and check that addresses appear as "0x" followed by eight hex digits. It should force a verify mismatch and check that the dump shows two-digit bytes, including a value below 0x10, so zero padding and byte handling on uint8_t inputs are covered. It should call Describe and check the manufacturer renders as two digits and the device as four.